On Windows the game ships its own font in the zip. If ipagp.ttf is absent, the game still starts, and every screen, the error screen included, shows blank text with no explanation. It should instead name the missing file and the folder it belongs in, then stop at once, before any save file is written.

The font lookup ignores the family name and answers with whatever fontFile() finds. When that comes back empty, kitFontLookup simply has nothing to give, so drawing goes on and the text stays invisible. On Linux fontconfig always offers some font, so only the Windows build, which carries the font file itself, can hit this. I'll give the kit a startup check, kitFontProblem, that returns an empty string when a font file is found. Otherwise it returns a line naming HURLBAT_FONT_FILE and the SDL base path. DxLib_Init calls it right after the screen and text system open, prints it to stderr with a "hurlbat: " prefix, shows it through kitShowStartupFailure, then tears down and returns -1 the same way the screen-failure path does. Checking once at startup fits better than warning on each lookup, because by lookup time the player would already see blank screens.

For the test, I copy the built .exe and DLLs into an empty temp folder without the font, link the game clusters, and run that copy. Then I assert three things: exit code 1, stderr containing the exact "the font file ipagp.ttf is missing: it belongs beside the game" text, and no HurlbatSave.dat. The test is skipped on Linux, where this can't happen.